The application scan only finds macOS-style bundles, so on Linux it misses the programs people actually install as Flatpaks (per-user or system-wide) and as AppImages. These apps never show up to be reviewed or uninstalled. They should appear in the list with a readable name rather than a file name, and with a last-opened date taken from what the desktop and the app's own data record. They should be marked running when they really are. Each one should also carry the command that removes it, since deleting a Flatpak's folder by hand is not a proper uninstall.

Right now `applications` builds its path list, asks the running-apps provider for the running processes, and marks an app as running when any `forms` of its bundle path match a running bundle path. Last-used dates come from `appUsageHistory` and related lookups. The display name is the last path component with its final four characters cut off, which assumes a ".app" suffix. None of this fits a Flatpak: its path is a deployment folder under an installation, its name lives in an exported desktop entry, and it runs inside a sandbox whose executable path (something like /app/bin/maps) has nothing to do with where it is installed.

I'll take the Linux applications from a lister driven by "places", either the ones injected through `ApplicationSources` for tests or the defaults. I'll append their paths to `apps` and keep each record in a map keyed by path, so every later stage can branch on "is this a Linux app". I considered threading Linux handling through the existing bundle logic, but the signals differ at every step, and a lookup by path keeps the macOS path untouched.

For running state I'll call `provider.list()` once and reuse the result. From it I'll build the existing bundle-path set plus two new sets: bundle identifiers and the forms of executable paths. A Flatpak with an id counts as running when its id is in the identifier set, because the path inside the sandbox can't be matched. An AppImage has no id, so I'll compare the forms of its own path against the running executables. For last-used dates, Linux apps skip the macOS sources entirely and use the desktop's usage record, read once from `places.usageRecord`, combined with whatever the lister knows about the app's data. When nothing turns up, no date is set, so the entry reads "No record of being opened" as before. The name lambda now has to capture by reference so it can return the stored name. The final loop also sets `item.command` to the uninstall command, because removing a Flatpak is a `flatpak uninstall` call, possibly system-wide, not a folder delete.

There are edge cases to keep in mind. A Flatpak without a desktop entry should fall back to its id as its name. Undeployed folders and names that aren't ids, as well as symlinked or folder-shaped AppImages, should be skipped by the lister. Bramwick itself should not be listed. Duplicate paths would collapse in the map, which is fine since a path is unique.

Tests should cover the following:
- Flatpaks from both the user and system installations appear.
- AppImages in ~/Applications and ~/.local/bin appear, while a plain "tool", a symlinked AppImage and a folder named .AppImage do not.
- The display names are correct.
- A Flatpak is reported as running through its id even though its executable path is /app/bin/maps.
- The last-opened date picks the right source when the desktop record and the data folder disagree.
- Each item carries an uninstall command.

The uninstaller tests should also check that this command is run through the shell runner.